This fuzz harness creates and cleans up its own temporary directory under /tmp, and it has its own helper for writing the level file for each input. Other fuzz harnesses in the project probably need the same things: a private throwaway directory that is removed at exit, and a way to write raw input bytes to a file. Keeping a private copy in every harness duplicates code that is easy to get subtly wrong. The harness should use the project's shared scratch-directory and file-writing facilities and keep only what is specific to setting up the game directory.

Right now this harness has a global string, scratch_dir, and a function, make_scratch_dir. That function calls mkdtemp on the pattern "/tmp/pellimar-fuzz-XXXXXX" and aborts if it fails. It registers remove_scratch_dir with atexit so the directory is deleted with fs::remove_all. Then it symlinks GAME_DIR's images and fonts into the directory, creates a fisiere subdirectory, and opens the starting directory as fuzzer_dir so the harness can return there later. There is also a local write_level_file that opens LEVEL_FILE with binary and trunc flags through std::ofstream and writes the level bytes. None of the temp-dir handling or the byte writing has anything to do with the game. It is generic plumbing that the other harnesses would otherwise copy.

I want to move that generic part behind a shared header, scratch.h. The header should provide a scratch_dir() accessor that creates the directory on first use and arranges its removal at exit, plus a write_file(path, data, size). This harness then keeps only the game-specific part, which I'm renaming make_game_dir: the two symlinks, the fisiere directory, and opening fuzzer_dir. A lazily created accessor is better than keeping a shared global that each harness must initialise explicitly. The directory then can't be used before it exists, and harnesses that don't need special layout can just call scratch_dir(). I also considered moving the symlinking into the shared code. I'm not doing that, because the images, fonts and fisiere layout belongs to this game harness, not to a generic scratch facility.

The shared implementation has to keep the behaviour this file relied on. Creation failure must still abort rather than hand back an empty path. Otherwise the symlink calls would act on paths at the filesystem root, such as "/images", and fs::current_path in enter_game_dir would fail on the empty path. Removal must still happen at exit. scratch_dir() must return the same path on every call, because make_game_dir calls it several times and enter_game_dir calls it for every input. write_file must truncate, so a shorter input doesn't leave bytes from a longer earlier one in LEVEL_FILE. It must also write in binary mode and handle a zero-length level, which happens when the separator comes right after the first byte. I still need to check that scratch.h's write_file does all of this.

In this file, <fstream> is no longer needed and scratch.h is included instead. LLVMFuzzerInitialize calls make_game_dir instead of make_scratch_dir, and LLVMFuzzerTestOneInput calls write_file with LEVEL_FILE. The ordering stays the same: make_game_dir runs before enter_game_dir, and the level file is written after entering the game directory, so the relative LEVEL_FILE path still resolves inside the scratch directory. The build needs to compile and link the new shared source into this fuzz target, and that should be checked.

For testing, I want to pin down three things. First, two calls to scratch_dir() return the same existing directory, and that directory is gone after the process exits. Second, write_file overwrites a longer file with shorter contents exactly and creates an empty file for size zero. Third, running this harness over a small corpus still loads levels from the scratch directory and leaves libFuzzer's working directory unchanged between inputs.